Several source files have drifted from the project's formatter style. Lambdas passed as trailing arguments, long ternaries, wrapped string concatenations and brace spacing all come out differently from what the formatter produces. Reformat the affected code so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In Delete_Word the call to store::Rewrite_Via_Temp breaks its first arguments onto a new line after the opening parenthesis and indents the lambda body by a fixed block. The formatter instead packs data_folder, kWordTableFileName and kWordTableTempName onto the call line and aligns the lambda under the opening parenthesis. The other files drift the same way: wrapped assignments, ternaries indented one column off, an extra blank line after the includes, and empty constructor bodies written without a space inside the braces. I take the formatter's output as correct and don't hand-tune any layout, because hand layouts are exactly what drifted.

This is whitespace only. The lambda still keeps every line whose Word_Of_Entry differs from word and returns true. The confirmation prompt and the Outcome_Of message stay as they are. No test needs to change, but the existing delete-word and rewrite tests should still pass. A check that running the formatter over the whole tree produces no further changes would catch later drift.